The board's open and save dialogs, and the messages that go with them, stay in English when the program runs with a translation loaded. Affected are the dialog titles, the file-type filters, the "could not be saved" and "not a regular file" warnings, and the "The file …" wording used when a text puzzle does not hold a board. The rest of the main dialog is becoming translatable too. These strings should follow the installed translation like everything else, so a non-English user sees no leftover English. Without a translation the text must stay exactly as it is today.

Right now the open and save code keeps its user-visible text as QString constants in an anonymous namespace: kOpenTitle, kSaveTitle, kSaveFailedText, kNotAFileText, kBoardFilter, and kOpenFilter, which is built by appending ";;Text Puzzles (*.txt)" to the board filter. OnOpenBoard, OnSaveBoardAs, OpenBoardFile and ReadTextPuzzleFile pass these straight to the file dialog settings or to Ask. The inline "The file %1" given to NotABoardText is a plain QStringLiteral. None of this goes through tr(), so lupdate never sees it and a loaded translation has no effect on it.

I can't just wrap the constants in tr() or QCoreApplication::translate where they are defined. Namespace-scope objects are built during static initialisation, and the translator is installed only later, so any lookup there would return the English source for good. The text has to be looked up when it is shown. So I'll turn each constant into a const char* marked with QT_TRANSLATE_NOOP and call tr() at each use. The context has to be "CSuDokuDlg", because tr() inside CSuDokuDlg members looks up that context. If the two differ, lupdate files the entry under one context and the lookup asks another, and the translation silently never applies. A short comment above the block will say why these are translated where shown, so nobody folds them back into QStrings later. The other dialog files are being converted the same way, so the pattern stays consistent.

The open filter needs its own handling. If I marked the joined string, the translator would see ";;" inside a single message and could break the separator that QFileDialog splits on. I'll split it into two marked strings, the board filter and the text-puzzle filter, and join them with ";;" in OnOpenBoard at call time. The board filter is then one message shared by the open and save dialogs, not two copies that could be translated differently. One risk remains: the patterns "(*.sdf)" and "(*.txt)" sit inside translatable text, and a translator who changes them would break filtering. That is probably worth a translator comment or a check when translations are reviewed.

Some strings stay as they are. kSavedGames is appended to m_strAppPath to form a folder path, so translating it would point at a directory that doesn't exist. It stays a QString. The "%1" and "%2" placeholders in the save-failure and not-a-file messages are still filled by arg() after translation. That lets a translation reorder them, and the native path and the std::string reason still come from code. "The file %1" becomes an ordinary tr() call, since it is built inside a member function where the translator is already in place. It then combines with NotABoardText, which is itself moving to tr() in its own file.

The English output has to be byte-for-byte the same as before. Without a translator, tr() returns the source text. The titles, the save filter and both messages come out unchanged. The open filter joins to "Su Doku Files (*.sdf);;Text Puzzles (*.txt)", the same string kOpenFilter produced.

For tests, I'd pin two things. First, with no translation loaded, the settings handed to UserPrompts for open and save carry the same title and filter text as before, and the save-failure and not-a-file messages match the old wording with the path filled in. Second, with a small test translator installed for context CSuDokuDlg, those same strings come back translated. That proves the context matches and the lookup happens at display time, not at start-up. It's also worth checking that lupdate picks up each marked string under CSuDokuDlg.